The script parser for the headless panel simulator decides on its own which hardkey a "press" or "tap" of one or two keys stands for. It keeps its own copy of the key table and a hand-written list of the device's combination hardkey patterns. Nothing checks that these stay in step with the key module's mapping, so they can drift apart, and a scripted press would then report a different hardkey than the simulated keypad would. The wanted outcome is one mapping from key pattern to hardkey that scripts and the keypad both follow.

Today parseKeys ORs the pattern of each named key and also records the key's hardkey from the keyNames table. It then searches combinationPatterns, which are five byte values said to belong to hardkeys 8..12, and if one matches it sets HARDKEY_FIRST_COMBINATION plus the index. For a single key, or when the OR leaves only one bit set (such as "ok+ok"), it falls back to that key's hardkey. Any other pair gets -1 and is held as a raw pattern. That is a second, hand-kept copy of knowledge the keys module already holds in its patternByKey and keyByHardkey tables.

The cleanest fix is to ask the keys module for the hardkey. I'm adding KEY_HardkeyForPattern there. It walks hardkeys from 0 up to HARDKEY_FIRST_COMMAND, returns the first one whose pattern equals the given one, and otherwise returns -1. I could instead export the combination list from the keys module and keep the single-key logic here, but that still splits one mapping across two places. A reverse lookup over the real tables covers single keys and combinations together. With that, the hardkey field in KeyName, the combinationPatterns array and the single variable all go away, and the key names keep only their patterns.

On edge cases: a repeated key like "up+up" collapses to one bit, and the lookup should find the single key because its pattern matches, so it behaves as before. A pair with no combination hardkey still gets -1 and the raw pattern. I add a comment saying the key scan ignores such a pair, as on the device. The count check (one or two keys) is unchanged. The lookup stops before HARDKEY_FIRST_COMMAND, so command hardkeys are never returned. If two hardkeys ever share a pattern, the lower number wins. I still need to confirm that no hardkey below that bound maps to a zero or odd pattern.

A test should parse every single key and the five combinations and compare against the hardkeys the old code produced. It should also check that a pair without a combination gives -1, and that "ok+ok" resolves to the OK hardkey.